The restore tests write rows into the `source_origins` table using a bare positional `INSERT ... VALUES (...)` with exactly four values. Those inserts depend on the table having exactly those columns in that exact order. If the schema gains a column or reorders columns, these tests fail with a column-count error rather than checking what they are meant to check. We want the tests to keep working as the `source_origins` schema evolves. They should still exercise the refusal of an origin at `/`, an origin holding raw bytes, and a backup that omits refused entries.

Three places in the restore tests insert into `source_origins` with a positional four-value list. Two are cases in `CraftedArchivesAreRefusedAndChangeNothing`: "an origin at /", which expects 422 and "whole file system", and "an origin of bytes", which uses a blob path and expects 422 and "source origin". The third is the setup in `ABackupLeavesOutWhatThisVersionRefusesAndSaysSo`, which writes the root origin directly into the live `corpus.db`. A positional insert breaks once the table has more than those four columns. SQLite then rejects the statement because the table has more columns than values were supplied. The `with_sql` helper would fail for the wrong reason, and the second test would throw during setup. The table is probably gaining, or about to gain, a column, and that needs checking in the schema code.

The fix is to name the columns explicitly: `source_name`, `source_type`, `source_path` and `ingested_at`. Any other column is left to its default. This matches how the neighbouring inserts into `chunks` and `file_citations` already name their columns. Passing a value for the new column would tie the tests to it for no reason. Only the path is under test, so leaving other columns at their defaults keeps each case focused. If a new column is `NOT NULL` without a default, these inserts would still fail, so I need to check the schema. The `source_authority` insert in the same `exec` call stays positional. It is not part of this concern, though it carries the same risk.

The expectations themselves do not change. The archive with `/` must still be refused with "whole file system". The byte-path origin must still be refused with "source origin". A backup taken over a root origin must still leave it out and report that it did. I should also look for other positional inserts into `source_origins` elsewhere in the test suite.